The terminal simulator's flood mode only streams numbered records as fast as the reader takes them, which is nothing like a real terminal. A real terminal on full-speed USB sends about 1,200,000 bytes a second, and that is the load the station has to keep up with. We need a way to cap each simulated terminal's flood at a given number of bytes per second, given on the command line as --flood-rate N. Without it, neither the station benchmark nor the simulator tests can reproduce realistic sustained traffic from several terminals at once.

Today parseOptions knows --flood and --flood-bytes. The second takes an unsigned number through parseUnsigned, stores it in opts.floodBytes and switches flood on. Once flooding starts, the line keeps filling its output until the backlog reaches its limit, so the only throttle is how fast the reader drains it. The station benchmark wants each terminal to push a realistic, steady rate, so I need a rate limit next to the byte limit. I'll add a floodRate field to Options, where 0 keeps the current "as fast as taken" behaviour.

For the option itself I'll copy the --flood-bytes pattern: a new enum value, a long option "flood-rate" with a required argument, and a case that parses with parseUnsigned up to ~0ull. Bad input returns ParseResult::Error with a message of the same form as the others. The option also sets opts.flood, because asking for a rate and then getting no flood would be a surprise. The help text gets an entry that names the USB figure as a reference point, so users can pick a realistic value.

The pacing belongs in the line code, not the parser. It records when flooding starts and compares the bytes flooded so far against elapsed time times the rate. A reader that falls behind must not then get a huge burst all at once, so the catch-up is capped at a fraction of a second's worth. The parser test I care about is that a non-numeric value is refused and that a valid one implies --flood. The simulator's flood test should gain a row at 1200000 to check the stream still arrives whole and numbered when paced. The badOptions cases probably want a bad --flood-rate entry too.